Recording an hours-long song leaves the raw output files almost entirely in the system's file cache as dirty pages, often gigabytes of them. That memory crowds out other programs' data, and the system does more work per byte the more dirty data it holds. On Linux, long raw files should reach the disk steadily as they are written and leave the cache once they are safely on disk, so that only a small, bounded amount stays cached. Short files, such as a few minutes of song, should stay cached whole so the converter can read them quickly. Failed writes must still be reported.

Today `BinaryWriter` is a `std::ofstream` with its stream buffer turned off, so each piece goes straight to the file in one call. On POSIX, `writeBinaryFile` opens its own `ofstream` separately. Nothing tells the kernel when to write the data out or when it may drop it. On a long recording the whole file therefore builds up as dirty page cache until writeback gets to it, and it stays cached after that. That is the cause of the gigabytes of dirty pages.

The fix is Linux's `sync_file_range` and `posix_fadvise`, and both need a file descriptor, which `ofstream` does not give out. So I open the file with `::open` using `O_WRONLY | O_CREAT | O_TRUNC`, mode 0666, plus `O_CLOEXEC` so children spawned later do not inherit it. I keep the `isDirectory` check in front. `write` becomes a loop around `::write` that retries on `EINTR` and keeps going after short writes. I also count the bytes written. Because the class now owns a raw handle, it needs a destructor that closes without reporting, and copying has to be deleted. `close()` still reports a failed close. The header holds an integer handle so that the Windows side can store its `HANDLE` in the same field. On Windows, `writes_behind_` stays false, because that system writes its cache out behind the writer by itself.

I considered calling `fsync` or `fdatasync` every stretch, but that would stall the recorder while each stretch reaches the disk. The plan instead works in stretches of `write_behind` bytes, 64 MiB by default. Once a stretch is complete, I start an asynchronous write of it with `SYNC_FILE_RANGE_WRITE`. Then I wait for the stretch before it, which has had a whole stretch's time to get out, and advise `POSIX_FADV_DONTNEED` on it. `started_` and `dropped_` track the two boundaries. As a result, the first trigger only starts writeback and drops nothing, and no stretch is dropped until about two stretches have been written. A file shorter than that stays cached whole for the converter. `writeBinaryFile` becomes a thin wrapper that passes 0, so whole-buffer writes never write behind.

There are some edge cases to handle. A pipe, a device, or a filesystem without support will return `EINVAL`, `ESPIPE`, `ENOSYS` or `EOPNOTSUPP`. Those cases quietly turn write-behind off for the rest of the file, and it is written normally. Any other error from `sync_file_range`, such as `ENOSPC` or `EIO`, means the data did not reach the disk, so it must fail like a failed write. I ignore the result of `posix_fadvise` because it is only advice. The check runs only after a `write` call, so the stretches follow piece boundaries rather than exact multiples, which is fine. On non-Linux POSIX systems, the first trigger just turns the feature off.

The header has to change as well: the constructor takes a write-behind size with a default, the destructor and the deleted copy operations are declared, the new counters are added, and there is a `droppedBytes()` accessor. Existing callers should keep compiling with the default, but I should look through the callers to be sure none of them copies a writer. The Windows implementation has to move off `ofstream` in the same way so that both sides share the new members.

A test should write a file in many pieces with a small `write_behind` and check that the contents come out byte for byte. On Linux with a regular file, it should check that `droppedBytes()` grows once more than two stretches are written and stays 0 below that. It should also check that `droppedBytes()` is 0 when write-behind is 0 and on platforms without the feature. A separate check should confirm that `writeBinaryFile` output is unchanged.